The app's code now talks to the module through one connection object instead of a port wrapper that hands out a separate serial link. The network and reconnect benchmarks still reach through to that inner link and to the old port type, so they no longer match how the program uses the port, and they are unlikely to build. They should drive the same connection object the application uses, so their timings (the waiting share on a lost network endpoint, reconnect latency and the direct-open floor) still describe what users actually get.

Today both benchmarks build a CommPort and go through `port.link()` for everything except opening, the error string and the reconnector. They set the line settings on the link, poll `link().isOpen()` while waiting for a connection or a hang-up, listen to `SerialLink::openChanged` to catch the moment the pty returns, and close through the link before measuring the floor. That floor is a bare SerialLink that calls `open(link)` on the symlink path. `networkWaitingShare` returns -1 if the port never opens, the server never accepts, or after the abort the port stays open or `reconnector().isWaiting()` is false.

The need comes from the rest of the program. The main window, the bank uploader and the animation run now hold a ModuleConnection. They call `setSettings`, `isOpen`, `close`, `send` and `openDevice` on it directly, and connect to its `openChanged`, `opened`, `openFailed`, `lost` and `queueDrained` signals. The benchmark is the last user of the old split, so I'm moving it over in the same way rather than keeping a compatibility accessor that only the bench would use. Each `port.link().x()` becomes `port.x()`. The connect for the reopen wait moves to `&port` with `ModuleConnection::openChanged`, and its lambda still quits only when `open` is true. `port.reconnector().isWaiting()` keeps its shape. I'm including the reconnector header explicitly, since I shouldn't assume the connection's header brings the full reconnector type in.

The floor needs care. It used to measure the raw link opening a path. The closest equivalent now is a second ModuleConnection calling `openDevice(link)` with the same settings, which is how the animation run opens a named device. That may add a little of the connection layer's own cost to the floor. I think that's acceptable because it is the same path a user's direct open takes, but the numbers may shift slightly and shouldn't be compared blindly with older reports. The animation run turns reconnecting off with `setReconnecting(false)`. The bench's direct object doesn't, and it closes right after opening. I expect an explicit close not to start a reconnect, but that still needs a look so the floor object leaves nothing running behind it.

Everything else stays the same. I keep the ordering around the floor: close the benchmarked port, open directly, close, then reopen the port. The round-0 CPU/wall sampling while the reconnector waits is unchanged, as are the 3-second timeouts and the "missed" counting when the reopen isn't seen. `open()` on the port still returns false with `errorString()` reported on failure. The network case still needs `isOpen()` to go false after the peer aborts and the reconnector to report waiting; if ModuleConnection tracks open state differently from the old link, the function would return -1 instead of a share.

To check it, I want the bench to build and both measurements to come out, not -1 or a fail entry. The reconnect rounds should finish with few or no misses, which shows the connection's own `openChanged(true)` fires when the pty returns. The waiting share should stay small, which shows the reconnector idles rather than spinning while the endpoint is gone.